When a plug-in asks an open bill form to refresh, for example after checking an audit, the form only counts the request. It never reads the stored bill again, so status, checker and other values a server component wrote stay stale until the form is reopened. The form should show the stored bill anew once the person's current operation finishes. Unsaved edits must be kept, but the stored business state should still appear. A bill that has not been saved yet needs nothing. Separately, copying a bill should leave out the fields its template marks as not copied. The form's new-bill tool should also work under the "mnuEditFileNew" key as well as "mnuFileNew".

Right now `BillForm::Refresh()` just increments `refreshes_`, so a plug-in that calls it gets nothing visible. The audit check run from a form is one example: it sets the bill status and then calls `bill.Refresh()`, expecting the form to show what the server stored. Two smaller gaps sit in the same file. `RunHostTool` maps only "mnuFileNew" to `NewBill()`, so the form's new tool under "mnuEditFileNew" does nothing there. `CopyBill` and `NewFromCopy` carry every field but the bill number, checker and status over, including the ones whose template definition has `copied` false.

Plug-ins call Refresh from inside an event, in the middle of `ClickTool`, `Save`, `Audit` or `UnAudit`. Reloading at that moment would pull data out from under the operation that is still running, for instance a save that has not finished writing its state. So I want to defer the reload. Refresh only notes that one is pending, and the reload runs when the person's operation ends. I use a small RAII scope with a nesting counter, `operations_`, rather than the existing `depth_`. `ClickTool` can reach `Save` or `Audit` through `RunHostTool`, and only the outermost scope should trigger the reload. `depth_` probably tracks event raising, which ends well before the operation does, so it is the wrong signal.

The deferred refresh runs from a destructor, so it is `noexcept` and catches `std::exception`. A failed statement is probably already journaled by the session, and the form keeps showing what it showed. It first clears the pending flag, then returns early if `billId_` is 0 or the form is closed. Next it always calls `ReloadBusinessState()`, so a close or re-open done by a server component shows up even on a dirty form. If the form is dirty it stops there and leaves unsaved work untouched. Otherwise it does the following in order:
- keeps `formState_` and the id,
- raises BeforLoadBillFillData,
- reads the bill through `ReadFromDatabase`,
- re-reads the stored version from `EditLock` so a later save does not see a false conflict,
- restores the form state and clears `dirty_`,
- bumps `refreshes_`,
- raises AfterLoadBill.

Restoring the form state matters because reading the bill may well reset it. Refresh itself does nothing for a bill that is not stored yet.

A few edge cases need attention. Because the reload runs inside the scope's destructor, it also runs when `Save` or `Audit` leaves early by returning a refusal or by throwing. That is why nothing in it may throw. Several Refresh calls in one operation collapse into a single reload. And the form could be closed by a plug-in during the operation, which the `closed_` check covers.

For the copy work I add a helper shared by `CopyBill` and `NewFromCopy`, called after the bill number, checker and status are cleared. It resets every head field with `copied` false at row -1. It also resets every such grid field on rows 1 through `Page(g+1).Count()`, using 0 for `FieldType::Number` and an empty string for everything else, written with the same non-dirtying `WriteTyped` call. The header needs matching updates:
- `Refresh` becomes out-of-line,
- the scope class and `RunRefresh` are declared,
- `operations_` and `refreshPending_` are added as members,
- comments explain what `refreshes()` now counts.

Tests should pin down several behaviours:
- A plug-in calling Refresh during an audit event yields exactly one AfterLoadBill, after `Audit` returns, and `refreshes()` goes up by one.
- A nested click that saves still reloads only once.
- A dirty form picks up a changed FStatus but keeps its edits and does not count a refresh.
- A new, unsaved bill triggers nothing.
- Copying clears the not-copied fields in the header and on every grid row.
- "mnuEditFileNew" opens a new bill.